TSpeedButton can only act as a momentary push button. There is no way to make speed buttons stay pressed, or to group several so that pressing one releases the others, as toolbar tool-pickers and alignment pickers on the platform do. We need GroupIndex, Down and AllowAllUp to behave as they do on the platform. A button that is down should draw sunk, even when flat. A click on a grouped button should latch it down, or release it when the group allows all buttons up. AllowAllUp should be shared across the whole group. Separately, the caption of a disabled speed button should draw grayed.

Today Paint decides between the flat fill and DrawFrameControl on m_flat and m_pressed. It also takes the one-pixel glyph and text shift from m_pressed. So the only sunk look is the transient one while the mouse is held. There is no persistent state. I'll introduce a sunk flag, m_pressed || m_down, and use it in all three places. That way a latched button looks identical to a held one, and a flat button that is down gets the pushed frame rather than the plain fill. The caption currently draws in whatever font colour the canvas carries, so I'll set clBtnText or clGrayText from Enabled() before drawing text.

For the group behaviour I'll follow the platform rules. GroupIndex 0 means an ordinary button, which can never be down, so SetDown forces false there. Setting GroupIndex back to 0 also releases a down button. SetDown refuses to release when AllowAllUp is false, so a group always keeps one button down once one is chosen. When a button goes down, I walk Parent()'s Controls, dynamic_cast each to TSpeedButton, and release any sibling with the same group index. Groups are scoped to the parent, as on the platform, so I won't go through the owner instead. The sibling loop writes other->m_down directly rather than calling SetDown. That bypasses the AllowAllUp guard, which would otherwise block releasing the old button. SetAllowAllUp likewise pushes the value to every sibling in the group, so the setting can't diverge within a group.

Click is where user input meets this. For a grouped button the new state is !m_down || !m_allowAllUp. A click on an up button puts it down. A click on a down button releases it only when all-up is allowed; otherwise it stays down. I do this before calling TGraphicControl::Click so that OnClick handlers observe the new Down value. A parentless button simply skips the sibling scan.

Other things to check: the header needs m_groupIndex, m_down and m_allowAllUp with getters, and Click has to be virtual in the base. Tests should pin down the following cases. Pressing one grouped button releases its siblings. A second click leaves it down unless AllowAllUp is set, and with AllowAllUp set it toggles up. Down is ignored at group index 0. Changing AllowAllUp on one button affects the others in its group. OnClick sees the updated Down value.